The system collector is built differently from the other collectors: it is constructed directly rather than through a creation step, and its factory wraps settings errors itself. All collectors should be built and report settings errors the same way, so factories only forward.

Today SystemCollector has a public explicit constructor taking the config and a HostAccess. The factory calls system_config_from_settings, which returns a tl::expected carrying a bare string, wraps that string in CollectorError::config, and then calls make_unique. There is also a free make_system_factory helper, like the make_*_factory helpers the other collectors have. The other collectors already go through a static create. Now that settings reading returns a Result whose error is already a configuration error, the system factory's wrapping step is redundant.

I want a static create returning unique_ptr<SystemCollector>, so the factory can return it straight into Result<unique_ptr<Collector>>. A private constructor would block make_unique, so I use a private empty Key tag that only create can supply. The comment on create records that the first CPU and memory readings are taken at construction, so the first collection measures CPU usage since creation; I should confirm the constructor body really does that. The factory's comment about the reader's message now lives with system_config_from_settings, so I drop it here. I also drop make_system_factory, which means its callers and any direct construction in tests still need a look. Tests should check that empty settings yield the top-level filters and that unfit settings give a configuration error holding only the reader's message.